The Qt backend of the date control tells screen readers almost nothing. The text fields in the control's surface have no accessible names. When the drop-down picture panel opens or closes, nothing is announced. A label whose caption changes says nothing. When a day cell in the calendar gains or loses the selected look, assistive technology is not told either. Users of screen readers need the fields named, the panel's appearance announced, and caption and selection changes reported. Day cells should be spoken as full dates where the locale can read them.

Today the constituents in this file draw and handle input, but they never reach Qt's accessibility layer. In QtSurface::CanvasShown, the only work is to call the Show or Hide handler. LineEditWidget::focusInEvent just forwards to the owning QtTextBox. QtPictureBox keeps the default CanvasShown. QtLabel::SetCaption updates the caption and calls Changed() to repaint, and nothing more. In QtLabel, SetBackColor and SetBorderStyle are one-line calls to Set. A day cell's "selected" state exists only as a particular back colour and border style, so nobody outside can observe a selection.

The accessibility work itself belongs in a separate unit, qt_accessible.cpp, which the shared header declares. It provides InstallAccessibility, HighlightLook, AccessibleFieldName, AccessiblePanelShown, AccessibleCaptionChanged and AccessibleCellSelected. This file only has to call those hooks at the right moments. The accessible interfaces there also need to find the constituent behind a Qt widget. The OwnerRef mixin holds that link, but it lives in an anonymous namespace. So I define OwnerOf outside that namespace: it does a dynamic_cast to OwnerRef and returns its owner, or nullptr. I close the anonymous namespace around it and reopen it afterwards, so the mixin stays private.

Fields get their accessible names in two places. One is when the surface's canvas is shown; there I walk the direct QLineEdit children only, so nested widgets are left to their own owners. The other is on focus-in, in case a buddy label's text changed later. Naming on focus-in is cheap and keeps the name fresh. The panel announces itself through CanvasShown on QtPictureBox, for both shown and hidden. For labels, I raise the caption event only when the caption actually differs, inside the existing equality guard, so repeated assignments stay silent.

Selection is the subtle part. The calendar marks the selected day by giving it a certain back colour and border, and there is no explicit flag for it. So in SetBackColor and SetBorderStyle I compute HighlightLook(back_, border_) before the Set. After the Set, a private Selected(was) helper compares the look again and fires AccessibleCellSelected only when the look flipped, passing !was. Checking both properties matters, because the look depends on both. A change to one that leaves the look unchanged, such as repainting a non-selected cell in another colour, must not produce an event. Setting the same value twice must not produce one either.

Outside this file, DesktopState gains read_date, long_date and accessibility_watch. QtDesktop installs accessibility in its constructor, and QtPlatform wires up the locale's date reading. A test should use WatchAccessibility to assert a few things. The panel emits events on show and hide. A caption change emits an event once, and reassigning the same text emits none. Moving the highlight from one cell to another produces a deselect on the old cell and a select on the new one. A colour change outside the highlight look produces nothing. A test should also check that a focused line edit carries the expected accessible name.